Backing up part files with judged copies is wasteful and fragile. Each run re-reads every source, writes all of it, then reads the copy back to judge it. In place, it rewrites every download even when the older generation already holds the same bytes. A copy the judge refuses wipes out the file it was overwriting. A read-only file left by an earlier copy makes the next run fail. The judge should see exactly the bytes that end up in the copy. Unchanged files should cost little or no I/O, and a refusal should leave the target as it was.

Today CopyFile opens the target first. In place, OpenToOverwrite truncates it at once; otherwise it gets a temporary name from mkostemp. Then it streams the source into it with copy_file_range or the replaceable ByteCopy hook, and only after that calls ReadBack to judge what was written. So the judge runs after the old content is already gone. In place, a refusal ends in Discard on the target itself, which contradicts the promise that the target keeps what it held. Every byte is also moved twice, out and back in, even when the older generation is identical. And OpenToOverwrite opens O_RDWR without looking at errno. A copy of a read-only source leaves a read-only file behind, the next run gets EACCES, and it gives up without trying to unlink.

I want the judged path to read the source once into memory, with a read that stops as soon as it has the size fstat reported, and judge that buffer. Only exactly those bytes get written. A refusal then touches nothing, and a source rewritten after reading cannot slip into the copy. With the bytes in hand, the in-place case can compare first. If the file there has the same size and the same content, nothing is written. Otherwise I write it and truncate only when the old file was longer. Permissions change only where they differ, and times are set whenever bytes were written or the modification time differs. When a write fails partway in place, removing the target is still right, since that folder is itself the temporary. For the temporary-name route, the fsync, rename and folder sync move into one helper that both paths share.

I could go further and skip even the reading. That would be for a target with one link and the same size, mode and mtime as the source, whose ctime is at least kClockSlack seconds (three) past the source's mtime. Three seconds is more than a two-second filesystem clock, so a later write cannot leave the same mtime behind. I only take this shortcut when accept and inPlace are both set. That way it trusts only copies that earlier judged runs made.

The hook has to change shape. A ByteCopy(from, to) no longer fits, because the judged path writes from a buffer and not from a descriptor. I am replacing it with ByteWrite(to, data, size) and exposing WriteAllBytes as the default. CopyAllBytes takes the hook too, and when it is set it skips copy_file_range so every byte passes through it. The header comment needs rewriting to match. The operation's byteCopy field, and the tests that fail halfway or kill the process during a copy, move to byteWrite. Those tests become simpler, since they no longer read themselves. I should still look over the other callers of CopyFile and CopyAllBytes.

OpenToOverwrite also changes. It stops truncating and reports the target's stat to the caller. On EACCES it falls through to unlink and an O_EXCL create, the same as for a file with extra hard links, and it stats the fresh file too. The non-judged in-place path must then truncate on its own, and only when the file was not already empty.

Tests should pin down several things. A judged copy must hold exactly what the judge accepted, even when the judge rewrites the source, both in place and through a temporary name. In place, I want a case table covering unchanged, same size with other bytes, shorter, longer, empty and a new name. Each case should check the final bytes, mode and mtime, and count the writes: zero for unchanged, one otherwise. I also want cases for a read-only leftover being replaced, a hard-linked snapshot keeping its bytes, and the stat-only skip leaving both files unread.